The folder installer in the core updater calls the Linux-only renameat2 with RENAME_EXCHANGE directly. That ties core code to one platform and leaves no way to test the two-rename fallback. Callers should supply the atomic swap if their system has one, and the core should stay portable.

Right now install_folder unpacks the archive into a staging folder beside app_dir. It then tries ::renameat2(AT_FDCWD, staging, AT_FDCWD, app_dir, RENAME_EXCHANGE). If that returns 0, it removes staging, which now holds the old version. Otherwise it falls back to two renames. So the core file depends on a glibc/Linux call and on the stdio.h and fcntl.h it needs. A test can't force the fallback path or watch the exchange happen.

I'll add a third parameter of type FolderExchange, a std::function taking two paths and returning bool. It defaults to empty. The header comment says "where the system can: false when it cannot". install_folder tries the atomic swap only when the function is set and returns true. An empty function or a false result both go to the two-rename path, so behaviour on failure is unchanged. I'll drop stdio.h from this file. The renameat2 call probably moves into the GTK desktop port, which now includes fcntl.h and stdio.h and would pass a lambda in. Its call sites still need a check. Tests should cover three cases: the default (fallback), an exchange that returns false, and one that swaps. Each should leave the new contents in app_dir and no staging folder behind.